When two clips are blended, a foot that is planted on the floor does not stay where it came down. It slides when the lead passes from one clip to the other, and it shifts as each frame's own lock moves it. Planted feet should stay fixed for as long as they are planted in the mix. Once a foot lifts, its swing should carry it to where the leading clip plants it next.

Today each blended frame gets its foot locks from LocksOfBlend, frame by frame, using both clips' BlendFoot and B's share. Nothing carries a plant from one frame to the next, so a foot that both clips plant is re-placed every frame. When the leading clip changes at half of B's share, it jumps to the other clip's ankle. I want a pass over a whole blend, and the stretch of B after it, that works per foot and per frame. It needs both clips' feet, B's share and the frame's own lock. I'll bundle these into one per-frame record and declare a function next to LimitLockSteps that rewrites the held locks. It returns one past the last frame it changed, or 0 when none changed, so callers know how far to refit. FeetOf has to become public as FeetOfClip so callers can build these records.

Edge cases. A hand-off where both clips plant the foot keeps it on the floor, moving only as the holding clip's ankle moves. Its height settles gradually toward that clip's. A foot held too far from its frame's lock (past `reach`) steps across to the leader's ankle at about `step` per frame, and goes to its own lock when the clips step slower than that. After lift-off, the offset fades out. The hold-fitting code probably also needs to keep a held-still foot while lowering only the other foot's hold. Tests should pin the hand-off position, the stepping rate, and the returned count.